The clipboard command tests do not build on platforms that lack the POSIX memory-mapping header. The file includes it unconditionally, and one test relies on it. The test suite should compile and run there too. Where the header exists, the oversized-block test should still run.

The test file includes sys/mman.h outright. The OwnBlock test, AValidBlockAboveTheLimitIsCalledTooLargeNotDamaged, depends on it. That test reserves a block just over the limit without touching it, so only its first page takes memory, and then checks that the block is reported as too large rather than damaged. On a system without that header the whole file fails to compile, and every clipboard test is lost with it. The sibling file-session test is dropping its unistd.h dependency and switching to the project's file stream for sparse files. That shows the goal is a portable test suite.

I guard both the include and that one test with __has_include on the same header. The other tests then still build everywhere, and the large-block check keeps running where mmap exists. I am not writing a portable allocation for this test, because committing 256 MiB would defeat the point of reserving without touching. The expected message text stays as it is.